Today the music player decodes the whole track to 44.1 kHz stereo before it can play, and keeps all of it in memory. That costs start-up time, because the decode takes about as long as all the loading steps put together. It also costs peak memory, since the entire decoded track stays resident. Playback should start once the first seconds are ready, and memory should stay bounded whatever the track's length. Seeking forward and back and pausing must keep working as before. The offline renderer must still be able to get the whole track for muxing.

At present MusicStream::open decodes the entire file up front. The play position serves as the demo clock, and when there is no track, no device or the track is muted, the same interface runs on the wall clock. Three parts of the public interface depend on holding the whole decode: samples() hands the full interleaved S16 vector to the offline renderer's muxer, platformDecodeMusicAhead produces that full vector so open can take it over, and platformTakeMusic returns the samples of that decode. The benchmark even notes that its peak memory holds the decoded track. Both the cost in memory and the long decode follow from keeping the track whole.

My plan is to stream instead. A thread decodes a little ahead of the play position into a ring of fixed size. The ring also keeps the recent past, so short seeks back are served from memory. By default it holds 2^20 frames, about 24 s and 4 MiB, with a quarter of it ahead of the play position and the rest behind. That covers seeks back of up to roughly 17 s without decoding again. A seek further back decodes from the start again, and that has to work even if the file has been deleted since open, so I keep the bytes that were read at open. I also make the ring size a constructor parameter with the default, so a test can use a tiny ring.

A vector of samples no longer fits the interface. I replace samples() with copyFrames(first, out, count): it waits for the decoder, moves it to `first` the way a seek would, and writes silence past the end of the track. It returns false when there is no track. To replace the tests' emptiness checks, I add decoded(). platformTakeMusic becomes the way the muxer gets the full decode, working from the bytes the start-up read ahead, or else from the file. platformDecodeMusicAhead now only opens the file and starts decoding. The comments in the start-up code and in the benchmark need updating to match.

The tests should check that decoded() stands where samples() used to, for a missing file, a muted track and a playing track. With a ring of 8192 frames, reads through copyFrames must match a one-shot platformDecodeAudio frame for frame. That should hold after seeks forward, seeks back within the ring, seeks back beyond it with the file already removed, and reads running past the end, which must come back as silence.